Merged state for categorical fields is not the same as the state from a single pass over the same records. Once a frequency table (text or numeric) goes past its category limit, the merge adds the later part's categories in ascending key order. A real pass keeps the first categories in record order, with the counts they had at that point. Reading a state also refuses infinite or not-a-number means, sums and moments, even though ordinary data near the largest double produces them. Merged results must match one pass however the rows are split.

Today a text table is a limit, missing and valid counts, and a `std::map<std::string, int64_t>`. The shared template `MergeFrequencyTable` leaves the earlier table alone if it is already past its limit. Otherwise it walks the later map in key order, adding entries until the size passes the limit. A map keeps no arrival order, so "which categories came first" has already been lost before the merge starts. Even the categories that do survive can carry later counts from records that a single pass would have stopped counting. Every frequency table in the state is affected, and the numeric value-frequency table in the summary probably shares the same template, so that side needs a look as well.

The fix is not to tweak the merge order over the map. No order of a sorted map can reproduce record order. The table itself has to carry that order, and probably also the counts split at each new category's arrival, so that a merge knows how much of the later side's counts fall before the point where the combined pass would overflow. I'll put that in one type, `ZelRecordOrderTable<Key>`, that owns its limit. It writes itself, merges itself and reports `Limit()`. `ZelTextTable` keeps only missing, valid and that table. `MergeFrequencyTable` goes away, along with the `<map>` include. The header comment becomes a pointer to what the table type promises.

Serialization follows from that. `WriteTexts` takes the missing and valid counts and the table, and lets the table write its own limit and rows. `MergeOnePart` compares `x.table.Limit()` with `y.table.Limit()` and keeps its existing error text. `MergeTexts` still adds missing and valid with overflow checks, then defers to `table.Merge`. `ReadTexts` still wants the expected limit. I'll add a check that the table counts no more records than the valid count, since no data gives more.

The second problem is the finiteness checks. `IsFiniteValue` rejects any infinite or NaN mean, co-moment, bin mean or double part. One value near the largest double makes a sum of squares or cubes infinite, or a mean NaN. That is data, and every host has to carry it as the record-by-record pass would. So I'll drop `IsFiniteValue` and keep only what no data produces. `IsCount` stays in [0, 2^63). `IsWeight` becomes `x >= 0.0`, which still refuses NaN and negatives. A new `IsSpread` is `!(x < 0.0)`, so a second moment may be infinite or NaN but not negative. `MergeDoubles` likewise stops refusing non-finite values. Frequencies still go through `IsCount`.

Edge cases worth checking:
- A limit of 0, where the first category already overflows.
- A very large limit that is never reached.
- An earlier part already past its limit, which must stay frozen.
- A later part whose new category is the one that tips the table over.
- Missing values, which count toward missing and not the table.
- Weights above 1, so counts differ from row counts.
- Two tables with different limits, which must still be refused.
- A text table claiming more records than valid, which must fail to read.

The test should build about ninety records whose categories arrive neither ascending nor descending. New categories should be mixed with repeats, with occasional missing values and frequency weights of 1 to 3. For text and numeric fields, at limits 0, 1, 4, 9 and 200, it should check that every two-way cut and three runs merged left-first and right-first give the one-pass table category for category and count for count. Valid and missing counts should match too. The existing limit test should call `Finalize()` before reading results, since the table may only settle then.